The export code and its tests don't match the project's formatting style. Several lines run past the column limit, and some switch cases put the label and the statement on one line. Ternaries and brace-initialiser lists are aligned in different ways from file to file. This makes real changes harder to see in review and makes the formatter checker flag files nobody touched. I want the writers, the shared test helpers and the table and text export tests brought in line with the configured format. Behaviour must not change at all: every string, argument and branch stays as it is.

In the Paradox read-back test, the switch over pxlib field types puts two cases on one line: `pxfNumber` with its assignment and `break`, and `pxfLogical` with its ternary and `break`. The `default` label also shares a line with its statement. The PDF test builds its list of expected pieces as a braced initialiser aligned under the opening brace, which is not how the formatter lays it out. Nothing is wrong at runtime. The code just disagrees with what the formatter produces, so the formatter rewrites it whenever someone touches the file, and the diffs fill up with noise.

I could hand-edit only the lines the checker complains about. Running the project's formatter over all the affected files is better, because it gives one consistent result and stops the churn from coming back. That also reaches the other test file, the shared test header and the writers source, where long calls, ternaries and the `lxw_datetime` initialiser get reflowed the same way. Each case label goes on its own line with its statements below it. The long initialiser list breaks after the range-for colon and is packed to the column limit.

The edge case I have to watch is meaning. Reflowing string literals must not change a single character. That includes the escaped quotes and `\u` escapes in the expected pieces and in `HardText`, and the adjacent literals that the compiler joins in the Python one-liner. Case bodies and the lack of a `break` after `default` must stay the same, so nothing falls through differently. No new test is needed. The existing export tests (PDF text, Paradox read-back, SYLK/DIF, RTF, failure cleanup) should pass unchanged, and running the format checker again should report nothing.